A settings job or push registration whose camera ID cannot be converted is dropped with only a log line. The viewer that asked gets no reply and waits until it times out. Plays of such IDs are already answered failed at once. Settings jobs and push registrations should be answered the same way: failed with ERR_CAMID_INVALID on the request's window, with nothing sent to any server or camera.

Today StartSettingsJob returns -1 as soon as ConvertIPCID fails. It logs the error and sends nothing back to listenSlot, so the window waits out its timeout. StartPushRegistration does the same. The reply has to go out on the window every other answer of the job uses, so in StartSettingsJob I compute type and upgrade before the conversion and pass !upgrade to JobWindowOf(*msg, !upgrade). If that gives no window (negative), I send no reply, because there is nowhere to address it. Otherwise I call SendRefusedReply2OSR with ERR_CAMID_INVALID. For push registration the window is fixed at kPnsJobWindow. I refuse there before touching windowInfo, so a registration already under way keeps its state. That file needs the osr_reply include.

The header comments for both functions should describe the failed reply. The end-to-end test is generalised from plays to any request type. It should check that each kind gets a failed reply with ERR_CAMID_INVALID on the window it named, and that no rendezvous lookup or camera traffic happens.